The SHA compression module only provides SHA-1 and SHA-256 block functions, so nothing in the project can compute SHA-512. We need a SHA-512 block function that compresses consecutive 128-byte blocks into a 64-bit, eight-word state. It should sit alongside the existing ones and be declared in the same header, so digest code can build on it. There is no processor instruction to lean on, so it must be portable. Where the compiler allows, it should still take advantage of newer x86-64 processors at run time, without requiring them to run.

Today the file has a SHA-1 routine that expands all 80 schedule words into a local array and runs four 20-round phases through sha1Phase. Next to it is a SHA-256 routine with its own 32-bit rotr and sha256Step, a 64-word schedule and the round loop unrolled by eight. SHA-512 has exactly the same shape as SHA-256. The differences are 64-bit words, 80 rounds, 128-byte blocks, different round constants and different rotation and shift counts in the four sigma functions. Writing a second copy of the SHA-256 code for 64-bit words would duplicate all of that logic.

So I am making the SHA-2 block generic. rotrT works for any word width by rotating against 8 * sizeof(Word). Each sigma's counts go into a small struct, Sha256Sigmas and Sha512Sigmas, each holding three-entry arrays. bigSigma and smallSigma take one of those arrays, and smallSigma's third entry is a plain shift, not a rotation. sha2Block is templated on the sigma struct, the round count and the word type. It loads big-endian words with loadBe64 or loadBe32, chosen by if constexpr on the word size, and then runs the same eight-way role rotation as today. sha256Portable becomes a loop over sha2Block with 64 rounds and kSha256K. The new sha512 loops over it with 80 rounds, kSha512K and 128-byte steps. Both take the state as a plain pointer, which I reinterpret as a reference to an eight-word array so the template can bind to it. Both round counts are multiples of eight, so the unrolled-by-eight loop divides evenly. The old 32-bit rotr becomes unused and goes; rotl stays for SHA-1.

While I'm here, I'm rewriting SHA-1 to keep its schedule in a ring of 16 words instead of 80. sha1Word returns w[i] for the first 16 words. After that it computes the new word from indices (i+13), (i+8), (i+2) and i, all masked with & 15. These are the i-3, i-8, i-14 and i-16 terms of the old recurrence, and it writes the result back into the slot the word replaces. sha1Five runs five rounds, and each 20-round phase is a loop with an unroll pragma. Every phase starts at a multiple of five, so the role rotation lines up the same way it did in sha1Phase.

SHA-512 has no hardware path. That leaves speed to the compiler. On GCC targeting x86-64, though not clang, I put target_clones on sha512 for "arch=x86-64-v3" and "default", plus flatten so the template is inlined into each clone. Newer processors then get the BMI2 form of rotations, which avoids a register copy. Other compilers get a plain function. I'm not cloning sha256Portable, because the hardware SHA-256 path probably covers the processors where it would matter.

The header needs a declaration for sha512 noting that it takes 128-byte blocks, and its opening comment should now mention SHA-512 as portable only. Any digest class that pads and finalises SHA-512 probably still has to be written. It will need a 128-bit length field, which is the caller's job, not this function's. Passing zero blocks leaves the state untouched. SHA-512's 80 schedule words fit on the stack without trouble.

Tests should pin sha512 to known SHA-512 digests. That means the empty message and "abc" padded by hand, plus a message that spans two blocks. On x86 GCC builds both clones should be exercised if that can be forced, or at least the default one. The existing SHA-1 and SHA-256 tests that compare the portable results with the hardware ones must keep passing, since both portable paths change underneath them.